Recovering interrupted installs can only be done through the main window today. Every outcome is shown by popping a message box on an IWindowServices: a folder that is refused, an install still running, each rolled-back or cleaned-up journal, a history that could not be settled. Code that drives installs without that window has no way to run recovery and learn what happened. The install and download paths already report through an event sink. Recovery should report the same way, each message arriving as a recovery event. The window-based call should keep behaving as the main window shows it now.

RecoverInterruptedInstalls takes an IWindowServices and calls window.MsgBox in four places. The first is when the data folder is refused as a link, where it counts a pending recovery and stops. The second is when a journal's lock is held by a running install. The third is for each non-empty Recovered text. The fourth is when SettleHistory throws while bringing the mod history in line. All of these are tied to the window, but the rest of the install code is moving onto IInstallSink, with WindowPresenter turning events back into window calls. InstallDownload already has this shape: a thin window overload builds a WindowPresenter and forwards to the sink overload.

I'll use the same split here. The sink overload holds the real body, and the window overload builds a presenter and forwards. I need the static_cast<IInstallSink&> so overload resolution picks the sink version rather than recursing, because WindowPresenter presumably converts either way. I'd rather not make the sink optional or keep a window pointer beside it. That would leave two reporting channels in one function, and the header comment already promises a Recovered event for each outcome.

Each MsgBox becomes a ReportMessage call with InstallEvent::Kind::Recovered, keeping the text and title the user sees today: "Recovery needed", "Install running", and the title each Recovered carries. I believe ReportMessage fills an InstallEvent with kind, text and title and passes it to sink.Report, but I should check that helper before relying on it. The counters on RecoveryReport and the early return after the refused folder stay the same. Only the message path changes. The header gets the sink declaration with defaults matching the window one, and it has to include InstallEvents.h. Callers that pass a window keep compiling.

Tests should use a recording sink. They should pin down the following:
- A refused data folder yields one Recovered event titled "Recovery needed" whose text ends ". Nothing was changed.", and pending is 1.
- A journal whose lock is held yields an "Install running" event, and that journal is left alone.
- A rolled-back journal produces its Recovered text and title unchanged.

A window-based test should confirm that MsgBox still receives the same strings through the presenter.